The management list's ties between its lines and rows of the friends table should follow one rule that can be tested without the window. A line number k should belong to the first friend whose ManagePos holds k. Returning to the main list should write each line's check mark to that friend alone, and leave friends without a valid line alone. Deleting a friend should move the links of every later line up by one. This matters because a wrong tie moves a mark or a deletion to the wrong friend.

The management list's lines point into the friends table through the ManagePos column, which holds text. I want that lookup, the write-back of the check marks and the removal of a friend in a small unit next to the other list helpers, kept apart from Form1. The form's Delete handling and writeBackSelection can then use it, and I can pin the rules in the list tests instead of through widgets. The form still has to find its row again by the RowId after the confirm dialog closes, because the timers run while it is open. That part stays in the form and only calls the removal.

The rules come from what the table may hold. A ManagePos can be non-numeric, negative, zero, beyond the list's line count, or shared by two friends. Only the first row with a given line counts; the others count as unlinked, keep their Unselected mark, and a line with no row maps to -1. For a removal, the function returns the removed friend's line, or 0 when it had none or the row is out of range. Every ManagePos greater than that line drops by one so the links still match the list after the form takes that item out.

The first test sets mixed positions ("3", "1", "x", "2", "3", "-1", "9") on the seven-friend table. It checks the row for each of four lines, the count that writeBackMarks reports, that Eve's duplicate line leaves her mark untouched, and that line 0 gives -1. The second test numbers the lines downward and removes Eve on line 3. Only the higher lines shift. It then removes a friend with no line and an out-of-range row; neither one moves any link, and the out-of-range row does not change the count.